The header's dates-and-times section has a heading and nothing under it. Code that handles SIDF time-stamp fields, DOS packed dates and Unix times has no declared record layout and no documented functions to call. Each caller has to guess the byte offsets of the 16-byte time stamp, the meaning of the zone word, the valid year ranges and how failures are reported. I want this section to declare the stamp layout and the conversion, packing, range-check, compare and server-zone functions. Each contract should be stated exactly, including how untrusted bytes read from media are handled.

Right now the "Dates and times" section is just the banner and the @@dates marker. Nothing in the header describes the three forms dates take here: the 32-bit DOS packed date and time, the 16-byte ECMA stamp that SIDF time-stamp fields carry, and unsigned 32-bit Unix seconds. Callers can't see the bit layout of a packed value, how the stamp's type-and-zone word is split, or what a conversion returns when the input can't be represented. I want all of that written down once, in this section, next to the declarations.

For the stamp I'll declare a plain struct rather than have callers index a raw 16-byte buffer. Named fields read better, and static asserts can pin the total size to 16 and every field offset, from typeAndTimeZone at 0 to reserved at 12. A compiler that pads differently then fails the build instead of misreading media. I'm assuming DPXUT_STATIC_ASSERT is already available here. The offsetof uses need stddef.h, so I still need to check that this header gets it. The zone word packs a 4-bit type over a 12-bit two's-complement minute offset. Type 0 means UTC, type 1 means local with its zone, and 0x801 (-2047) means the zone is unspecified. Bytes 9 to 15 are written as 0 and ignored when read.

Most of the risk is in the edge cases, so the comments need to be exact. Packed values compare in the same order as the moments they stand for, and 0 means "no date". The range check treats a 0 bound as no bound and never reports a 0 date as outside. HVDPPackDate and HVDPPackTime deliberately don't mask, so an oversized month or day spills into the next field. HVDPPackDateTime masks every field and keeps only 7 bits of year-1980, so 2108 packs as 1980. Unpacking validates nothing, always gives even seconds, and skips null out-pointers. The ECMA-to-DOS conversion refuses years outside 1980–2107 and null stamps: it stores 0 and returns 1. The ECMA-to-Unix conversion refuses years before 1970, moments past 2106-02-07 06:28:15 and null stamps: it stores 0 and the unspecified zone, and returns 1.

The hardest point to get right is the role of the zone. HVDPECMAToUnixTime reads the fields as UTC and reports the zone separately without shifting the seconds. That way HVDPUnixTimeToECMA round-trips no matter whether it writes word 0 or the server's standard zone. The compare function, by contrast, orders stamps by the real moment: UTC fields minus the zone offset. It returns 0xFFFFFFFF, 0 or 1, or HVDP_ECMA_INCOMPARABLE (0xFFFFF801) when a stamp is null, falls before 1970, or has no specified zone. HVDPDOSTimeToECMA treats a DOS value as local time and records the server's standard zone with type 1.

There are two server-zone helpers. GenECMATimeZone gives the standard offset in minutes east, without daylight saving time. SetTZOffset gives the current offset in seconds, with daylight saving time. SetTZOffset recomputes on each call, but if the clock can't be read it fixes the standard offset for the rest of the process. HVDPGetCurrentDateAndTime returns 0 when the clock fails or lies outside 1980–2107. The conversion functions return 0 on success and 1 on failure, and none of the functions allocate. The implementations elsewhere have to match these signatures, and that still needs checking.

Tests should pin down the following:
- The struct size and every offset.
- Pack/unpack round trips, including the year wrap in HVDPPackDateTime and the unmasked spill in HVDPPackDate.
- Range checks with zero bounds and a zero date.
- The year limits of each conversion, including 2106-02-07 06:28:15 as the last accepted Unix moment.
- That ECMA-to-Unix gives the same seconds under different TZ settings.
- Each incomparable case in the compare function.
- Null stamps and null out-pointers.
- Arbitrary bytes in a stamp, which must convert without fault.